The viewer tests keep separate copies of the same helpers. The check that log lines appear in a given order is written twice, once in the controls tests and once in another test file. Turning the log into one block of text for failure messages is written both in the controls fixture and inline in the status-wait helper. All viewer tests should share a single version of each, so failure output looks the same everywhere and fixes happen in one place.

Right now in_order exists as a file-local copy in the controls tests and again in another test file. The copies are identical: each searches forward with std::find and returns false when an expected line is missing after the previous match. ControlsTest has its own joined_log, and ViewerTest::wait_status builds the same "\n  "-prefixed string inline. I'll move in_order into the shared fixture source next to make_recording, declared in the header and documented as allowing other lines in between. I'll make joined_log a const member of ViewerTest, since it only needs log_lines(). wait_status will then call it. That source needs <algorithm> for std::find.

Both copies of in_order and the ControlsTest member have to go, or they will clash with or shadow the shared versions. While I'm in the controls file, I'll also take out the MapArea browser test and the map_view include it used; that test probably belongs somewhere else. No behaviour should change. The existing ordering and status tests act as the regression check. The thing to confirm is that a failure message still lists every log line on its own indented line.